In the row-colour tests, the local variable that holds the per-row text read from the table, or built into the expected attributes file, is named `spec`. The value is the operator-facing label of a row, not a specification in any wider sense, so the name misleads readers. The variable should be named for what it holds, and the tests' behaviour should stay exactly the same.

In the panel test `RowSectionsOfTheSettingsFileArePaintedSilently`, a `std::string spec` is filled by `GetTableCellVal` from column 1 of `ROWCOL_TABLE` at rows 1, 2 and `last + 1`. It is then checked against "blue cap", an empty string and "last". The helper `ExpectedRows` in another test file uses a `spec` too. That one holds the text placed after "Row specification = " for each row, which is "Blue \"cap\"" with escaped quotes for row 2 and empty for every other row. In both places the value is a label the operator gives a row. The file key really is "Row specification", but a bare `spec` sitting next to colours and cell coordinates is easy to misread.

I'll rename the variable to `rowLabel` in both places and leave the literal "Row specification" key text alone, because the file format depends on it. Nothing else changes. The same string is still reused across the three reads, and the expected values and concatenation order stay as they are. In `ExpectedRows` the longer name makes the concatenation line too long, so it needs rewrapping, and I'll check that the "\"\r\n\r\n" tail still follows the label. No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged.